Loading the stored light/dark mode at start applies it to the window but never writes anything back. So a stored "system" shows as dark while the preference still says "system", and the stored value and the window disagree until the user presses the toggle. Applying the stored mode should behave exactly like a toggle: change the mode, store the new mode's name under "theme.mode" and notify. That way the preference always names the mode the window shows.

Right now `load` reads the preference and posts a microtask that captures the `m_toggles` count. If no toggle happened in between and the stored mode differs from `m_mode`, it calls the private `flip`, which changes the mode and notifies but stores nothing. Only `toggleMode` writes, and it also bumps `m_toggles`. Writing was avoided on purpose: QSettings rewrites the whole INI file from what it understood, so a hand-written file would lose lines at every start. The preference store's `setValue` now refuses an INI write that would change any line other than the key's own (or add its group header). That reason is gone, so I can let the load call `toggleMode` and drop `flip` and `m_toggles`. `toggleMode` then flips, attempts the write (a failure goes to `logUnsaved`, and the mode still changes), and notifies.

The comparison runs against the mode at the moment the microtask runs. A toggle pressed in between is flipped back when the stored mode differs, for example a stored "light" after a toggle to dark. I'll say so in the header rather than keep the counter. Nothing stored, or a value that is not a text naming a mode, still changes nothing and still only logs.

The load test should pin three cases. "dark" and "system" leave the file with the program's own `theme.mode=dark` line and keep the other lines. "light" leaves the bytes untouched, since there is no toggle and no write. In every case `stored()` should equal `nameOf(mode)`.